The two slip previews fall out of step with the fields. The place and date are printed on both forms, but editing them redraws only the payment slip picture, so the other form's preview keeps showing stale text. Changing the payment method or the code fields (Nacin, sif1 to sif3) redraws nothing at all. Each preview should redraw whenever any field it shows changes.

Also, when the window opens or the user switches tabs, nothing has the keyboard focus in the visible form. The user has to click before typing. The first field of the active tab should be ready for input.

Today every field but Nacin and sif1 to sif3 is wired to one handler through the changeHandlers table. Edit1 and Edit2, the date and place, go to repaintUplatnica, which only calls update on PaintBox1. Nacin and sif1 to sif3 have no row in the table, and the comment says outright that they repaint nothing. NalogodavacChange is what the Zorvat fields use. It probably triggers the PaintBox2 repaint. So the Zorvat preview never learns about the place and date, or about those four fields, even though it draws them.

The table allows one handler per control. For the shared fields I am adding a small repaintBothPreviews that calls repaintUplatnica and then NalogodavacChange, and I am pointing Edit1 and Edit2 at it. I am not making NalogodavacChange itself repaint both pictures. That would make every Zorvat-only field redraw the payment slip for no reason. The live-repaint test is meant to pin down that a field never touches a preview that does not draw it. Nacin and sif1 to sif3 simply get rows pointing at NalogodavacChange, like the other Zorvat fields. I am rewriting the table comment so it states the new rule: every preview that draws a field repaints when that field changes.

For focus, I am adding a public slot focusFirstField. It takes the current page of PageControl1 and walks nextInFocusChain starting from the page. It stops when the chain comes back to the page or runs out. It picks the first widget that is a descendant of the page, is an EntryField, accepts Tab focus and is enabled, and gives it focus with Qt::TabFocusReason. Walking the focus chain is better than taking the first child in object order. The chain is exactly the tab order the user will step through, so "first field" means what Tab means. Limiting the search to EntryField keeps buttons and other controls from being chosen. Checking isAncestorOf matters because the chain continues past the page into the other tab's widgets and the window chrome. If a page has no suitable field, the loop finds nothing and leaves focus where it is.

I am connecting the slot to QTabWidget::currentChanged so it runs on every tab switch. I am also overriding showEvent. The override calls the base class first, then focuses only when the event is not spontaneous. That means the program showing the window, not the window system restoring it after a minimize. When the window is restored, the user's previous focus should survive. The header needs the showEvent override and the two new slots, and this file needs the QShowEvent and EntryField includes.

One thing to watch: focusFirstField relies on currentWidget being non-null, which holds as long as PageControl1 has pages. Focus reasons matter too. Using TabFocusReason probably lets line edits select or place the cursor the way keyboard navigation does.

Tests: the live-repaint test should now expect Nacin and sif1 to sif3 to repaint their own preview once. It should also expect Edit1 and Edit2, when set from the program, to repaint the Zorvat picture as well, while every other field still leaves the other tab's picture alone. A focus test would show the window and check that the focus widget is the first tab-order EntryField of the active tab, then switch tabs and check the same for the other page.